The INI reader's answers are measured in bytes, so any text outside ASCII is sized wrongly. Its sizing should follow the wide profile functions instead: nSize counts UTF-16 units, a character beyond U+FFFF takes two units, and no character is ever cut in half. This matters because answers now come back as UTF-8 and are compared with what GetPrivateProfileStringW returns. A byte-based bound would reject correct answers and would let split characters through. The host tests should hold the reader to this rule, including how a quoted value loses its closing quote when the buffer is tight.

In the host tests, BufferSizesAtTheEdges only uses ASCII values, so bytes and units are the same and the tests prove nothing about wide sizing. AnyBytesParseAndAnswer checks that the answer's byte length is less than nSize, which is the ANSI rule. Once CopyOut copies by UTF-16 units through Utf16Prefix, a correct answer such as "é" in a buffer of 2 is two bytes. The byte check would then fail on valid output and says nothing about splitting.

For the fuzz bound I need to count units myself. The counting in the implementation file is file-local, and I would rather not have the test reuse the code it checks. My count gives a character two units when its lead byte is 0xF0–0xF7 and one unit otherwise. Continuation bytes are free, except one at the very start, which counts as one unit. Arbitrary bytes can probably reach the parser unchanged when a file has no mark, and Utf16Prefix treats such a leading byte as a one-unit character. Utf16Length does not count it at all, so my count is the stricter of the two, which suits an upper bound.

At the edges I add an unquoted value "é😀x" and a quoted one "é😀". With sizes 2 and 3 the unquoted value gives "é": in size 3 the emoji does not fit in the one remaining unit, and it must not be cut. Size 4 gives "é😀" and size 5 gives the whole value. For the quoted value, size 4 gives three units, "é😀", but the size reaches the length of the rest, so the last copied character is dropped. That is the emoji, leaving "é". This pins down that PopCharacter removes a whole character, not one byte of it. Size 5 gives "é😀".

The new rule lives in CopyOut, in the decoder's UTF-8 output, and in the platform comparison that now uses the W calls. The existing ASCII cases should keep their answers.